Today the date picker opens at a fixed spot: the "..." button's place inside its form, shifted by a fixed number of twips. On a real screen the calendar can end up far from the button, partly off the screen, or with its title bar hidden. The user has to go looking for it. The calendar should open beside the button that was clicked, with its whole frame, title bar included, on the screen. This should hold for the programming sheet, the measurement-control sheet, the measurement sheets and the header dialogs. When a second button is pressed, the open picker should follow to that button.

The existing tests pin the picker to positions computed from twips. In the control header dialog, eachDateButtonAimsThePicker checks pos() against fixed points such as (4320, 3760) for SSCommand1. In the programming dialog, datesComeFromTheSharedPicker expects (4430, 3780) and then (2140, 3660). In the measurement header dialog, each row carries a place column. Those numbers describe a form-relative offset and never check where the calendar actually appears. pos() gives only the frame's top-left corner, so a title bar pushed off the screen goes unnoticed. The fixed offset is the cause of the problem, and the tests only confirm it.

The alternative the code suggests is to keep adjusting the twips offsets. That ties the result to each form's layout and to one screen size. I would rather place the picker relative to the button's global geometry and keep the frame inside the available screen area. For the tests, I want one shared helper that every suite can include, probably from a small WindowBeside.h. It would expose besideFault(window, button), which returns an empty string when the window sits beside the button and a message describing the fault otherwise. The exact rule for "beside" still needs settling in the helper: the frame touching or near the button's edge, fully on the button's screen, title bar visible. Every suite then uses the same definition, and no per-row coordinates remain. The place columns and their QFETCH calls go away.

There are edge cases. A button near the right or bottom edge has to flip the calendar to the other side, or clamp it, and the whole frame must still be visible. The shared picker is reused: pressing SSCommand3 while it is open from SSCommand1 must move it beside the new button, not leave it where it was. The control dialog test that presses SSCommand4 twice should check the position against that button as well. Clicks in the tests switch from click() to QTest::mouseClick, so the press goes through the real mouse path.

I also want an end-to-end check in the window-frames suite. The new test, datePickerOpensBesideItsButton, is data-driven over the programming sheet with Calenda and the control sheet with Calenda3. Each row shows the sheet and waits for a settled frame. It answers the prompts for "Novo" with a new file so the date button becomes enabled, then triggers mnunovo. It finds SSCommand1 and checks that it is enabled and labelled "...", clicks it, and loads the picker. The picker must pass the existing misplacement check and also besideFault against the button.

The test should pin down two things: the picker's frame lies beside its button on screen, and no prompts are left pending after closeAll. The window-frames suite already closes windows and checks that no prompts are pending after the help test, and the new test follows the same pattern.